When several ports are flashed at once, each run cannot get its own serial numbers that the launching process has reserved in advance. Gang flashing needs a way to hand every port a distinct, pre-reserved set of serials ("v1,v2"), so that parallel runs cannot collide on or duplicate a serial.

RunGang starts one child process per port. It reruns its own executable with ChildArgs(options, ports[i]), and the only environment setting it passes is the gang-child marker. Nothing tells a child which serial values to write, so each child would probably try to pick serials on its own. Done concurrently, that risks two ports getting the same serial. The fix is for the parent to reserve all serials before any run starts and pass each child its own string. I'll add an optional pointer parameter that defaults to nullptr, so existing callers keep their current behaviour. When it is set, each child's environment also gets SERIAL_VALUES_VARIABLE=(*serials)[i]. An environment variable fits better than extending ChildArgs, because the marker already travels the same way and the child-side code in SerialRun can read it.

The vector has to line up with ports index for index and be at least as long. I'll document that contract in the header comment. The caller that reserves the serials and the child-side reading still need a look. A test should pin down that port i receives exactly serials[i], and that a null pointer adds no extra variable.